The textsReadBackWhole sheet test fails on machines that have no font with Japanese glyphs. Qt then draws boxes, so the read-back text cannot match. When names contain Japanese and no such font is installed, the test should be skipped with a clear reason instead of failing.

Right now textsReadBackWhole writes the sheets and checks that the standard fonts and the single page count are right. It then reads the page text back and compares it with the names it put in: box, type, item and note. Some rows of the data probably use Japanese names. Qt's engine can only draw those glyphs if a font that covers Japanese is installed, such as fonts-noto-cjk or fonts-droid-fallback on Debian. Without one it draws boxes, and the compare fails for reasons the code does not control.

I check the joined names against a Unicode range, 3040 to 9fff, which covers kana and the common CJK ideographs. If they match and QFontDatabase::families(QFontDatabase::Japanese) is empty, I call QSKIP with a message that says why. I put the check after the written, fonts and pages checks so those still run on every machine. Rows with no Japanese, and machines that do have a Japanese font, still get the full check. I also need to include QFontDatabase.